When an import is killed just as its commit begins, SQLite can leave a super-journal beside "rizuvu.db" in the configuration folder. No journal names it yet, so nothing ever removes it, and such files pile up with each unlucky kill. The next import should clear these leftovers and leave the folder as it was. The kill test should also state the real promise: the caller's file changes when, and only when, the import has committed.

The kill test runs the import and kills it at every write. After each kill it checks the caller's file, "rizuvu.db", the temp entries and the configuration folder. Its check on the file is loose: when the import has committed, the file may still equal strBefore. The import file and "rizuvu.db" commit as one multi-file transaction, so the check should be that the file equals strAfter if committed and strBefore otherwise. The per-kill check on the configuration folder is the one that cannot hold. If the process dies after SQLite has written the super-journal but before any file's journal names it, the super-journal, probably in the folder of "rizuvu.db", is orphaned. Apart from the commit that wrote it, SQLite only removes a super-journal while rolling back a hot journal that names it.

I plan a connection method, removeStaleSuperJournals, called from ImportFrame::Open right after the CSqliteTransaction is created. At that point we hold the write lock on "rizuvu.db", so no other commit of it can be writing a super-journal that is not yet named. Doing this cleanup at startup without the lock would risk deleting a live commit's super-journal. The method must delete only names of the form main-file "-mj" plus hex of the expected length. It must keep any super-journal that an existing journal still names, because rollback needs it. It must leave other files' super-journals and lookalike names alone.

In the kill test, the folder check moves out of the loop. After the loop I copy the export back, run one more import to completion, and then expect the configuration folder to match. A separate test should create a stale super-journal, a named one with its journal, and decoys, then check that only the stale one is removed.